Every editing window wires its list grid by hand so that a row is loaded both on click and on Enter. The same connect-and-key-check block is copied into TfrmBaseForm and TfrmUser. Row picking should be defined once, so all list windows behave the same and a fix made in one place reaches all of them.

Today TfrmBaseForm's constructor connects ListGrid::cellClicked to sgListClick(row). It also connects ListGrid::keyPressed to a lambda that, on Qt::Key_Return or Qt::Key_Enter, calls sgListClick(sgList->currentRow()) and accepts the event. TfrmUser repeats this block almost word for word. If one copy is changed, say to handle another key or to guard against no current row, the other copy falls out of step. I want a single helper next to InitListGrid, taking the grid, a context QObject for connection lifetime, and a std::function pick(row). That beats a ListGrid signal such as rowPicked, since it keeps ListGrid itself as it is and still removes the copies. Passing this as the context keeps the old behaviour of dropping the connections when the form dies.

The helper's lambda captures the grid pointer. That is fine, because the grid is a child of the context window. Behaviour should not change: other keys are left unaccepted, and currentRow() is passed through as before, even if it is -1. I still need to check the other list windows for the same pattern. Tests should click a row and press Enter on a row, and confirm both load the same record into the fields.